If a calibration is waiting for the user to click a point and a different film is loaded, the calibration keeps running against the new film. The wait cursor stays, the step counter stays, and the calibrate button stays disabled. Loading another film should end the pending calibration cleanly.

Today TForm1::resetForNewFilm hides the pages and Panel4 and unchecks the stroboscope menu entry, but it never touches calibration_. A calibration started with the calibrate button and advanced by one click sits at Eichschritt 2, waiting for a point on the old film. That state survives filmLaden, so the next click on the new film would probably be taken as a calibration point. I'll have resetForNewFilm call calibration_->abandon() first. That is the central place every new film passes through, so it beats patching each caller. I assume abandon already exists and resets the step, the running flag, the override cursor and the button, since the close-window test ends a wait the same way. That still needs a look.

The test starts automatic mode on gui640.avi and clicks the calibrate button. It clicks once at (10, 10) and checks that Eichschritt is 2. Then it loads gui320.avi and expects filmLaden to succeed. After that it expects running() to be false, Eichschritt and EichungLaeuft to be 0, no override cursor, and the calibrate button enabled again.